Running commands in a folder writes the temporary batch script as raw ANSI bytes. The command interpreter reads the script in a different code page, so non-ASCII folder names or commands can come out garbled. The script should be written in the code page the interpreter reads. If a line cannot be expressed in that code page, nothing should run, and the user should be told which line is at fault.

Today RunInFolder builds the script with ScriptBytes, which produces the text with CR LF line ends, and hands it straight to WriteWholeFile. Nothing converts it from the ANSI strings the dialog holds into the code page cmd reads, which the tests call the OEM one. A folder like "café" therefore becomes a cd to a different path, or the user's commands change. Converting the bytes is not enough on its own, because some characters have no OEM equivalent. A lossy best-fit conversion could silently send cd somewhere else or alter a command, so any unmappable character has to stop the run.

I'll split text construction (ScriptText) from encoding. An EncodeScript takes an injectable encoder, AfxEncodeForInterpreter in the app, so tests can use a fake encoder that lacks one byte value. It either returns the CR LF bytes or names the first line it cannot encode, without that line's end. RunInFolder then shows UnreadableLineMessage and returns before writing anything. Tests should pin down that the first bad line is named, including at the start, in the folder's cd line, or in a final line with no line end; that the bytes stay empty on failure; and the exact message text. The end-to-end expectations also need to be converted to OEM.